DXF files written by old Macintosh programs end each line with a lone carriage return. The reader does not accept them today, so such drawings cannot be opened. They should load like any other text DXF, with their entities present in model space. Users still have archives of these files, and the reader should not fail on them.

Today TkDbDatabase::parse rejects a buffer that holds a NUL byte and then hands the whole buffer straight to tkDbSplitTags. That splitter probably breaks lines only at '\n', possibly dropping a '\r' before it. A file that uses '\r' alone then looks like one long line, and the group code/value pairing fails. I could teach the splitter a third kind of line ending, but that spreads the concern into the tag layer. It is simpler to normalise the buffer in parse, after the NUL check. If the buffer has no '\n' at all but does have at least one '\r', I replace every '\r' with '\n' in place. A buffer that already has any '\n' stays untouched, so CRLF and LF files, and odd stray '\r' characters inside them, behave exactly as before. An empty buffer skips the step.

The test feeds readDxfBuffer a small CR-only file holding one LINE in ENTITIES. It expects the read to succeed and entityCounts().modelSpace to be 1. That proves the tags were split correctly. It also proves the entity landed in model space.